The match-3 board should report to the main game screen and play its sounds without holding the concrete screen or the global sound player. Today it is built around the screen itself. Decoupling the two would let the board be driven, replaced or tested on its own, while scoring, hints and sounds behave exactly as before.

Today TMainGame::_setupMatch3 constructs Match3Board with a reference to the whole screen. Hint setup goes through Match3Board::setupHint and createHint, and setBoard takes both a board and an IMoveHint. So the board reaches into the screen directly for points, stars, event flags, the tile-match hint and particles. It probably plays sounds through TGlobalSnd too. I will give the screen a private BoardEvents implementing IBoardListener, which forwards onto the counters, the EVENT flags, setMatch and tileMatch. In setLevel the screen sets level->listener and level->sounds. The screen now owns a TTileMatch itself.

For sounds, the board should talk to an IBoardSounds rather than TGlobalSnd. That object has to live somewhere long-lived, so App::createSingletons builds a TBoardSoundsAdapter over *globalSnd_. App keeps it in a new unique_ptr member. It then passes it to mainGame_->boardSounds next to the existing sounds pointer. The adapter must be created after globalSnd_ exists and must outlive the screen's use of it, which a member of App satisfies. boardSounds is left unset by default, so the board presumably copes with it being unset, but that needs a look. A test should check that a level set on the screen gets both the listener and the board-sounds pointer. It should also check that sounds the board plays reach TGlobalSnd through the adapter.